Calls like `cursor.flush(0)` and `cursor.load(1)` don't say what the number means. A reader has to look up the record buffer to learn that it is a force switch, and nothing stops a caller from passing some other integer. The record buffer's load and flush should take a named, typed choice that defaults to the ordinary case. The database record routines should say plainly when they force a re-read.

Today `Rbuf::load` and `Rbuf::flush` take an `int force`. `load` with a nonzero value clears `loaded_` and reads the buffer again. `flush` with zero returns Ok without writing when nothing is loaded, and otherwise checks whether any field `isset()`. A nonzero value skips those checks. In this file, `DB_InsertRecord`, `DB_RenameRecord` and `DB_UpdateOKField` all call `flush(0)`. After a failed flush, the latter two call `load(1)` to re-read what is on disk and drop the edit. I'm giving `Rbuf` a scoped `enum class Force { No, Yes }` and making `No` the default, so the normal call is just `flush()`, and the forced re-read is spelled `load(Rlist::Force::Yes)`. I prefer a scoped enum over a plain `bool`, because a bare `true` at the call site would be as opaque as `1` is now. `setloaded` can take a real `bool`, since its argument is a state and not a mode.

Behaviour must not change. `flush()` still skips unchanged records, and the forced load still restores the disk copy after a failed write. Every other caller has to be converted too: the destructor, `init`, the verification rewrite, and the tests. The existing Rbuf tests should keep showing that an unforced flush writes only changed, loaded records.